The address book dialog writes its whole list back to IPRecord.dat when it closes. If two copies of the program are open, the one that closes last overwrites everything the other saved. Its entries can be lost, or deleted entries can come back. A copy that only looked at the book also rewrites the file. Closing the dialog should save only what this copy added, changed or deleted, applied to the file as it stands at that moment. Untouched books should write nothing. Saving failures, including a damaged file, should be reported clearly.

Today the dialog keeps a plain m_arrEntries vector, filled when OnInitDialog reads the book. OnAdd, OnAddOk and OnDelete edit that vector directly, and OnEditButton reads from it. The destructor then hands the whole vector to WriteIPRecordFile whenever m_fRecordFileGood is set. Nothing records what changed, so the last copy to close replaces whatever another copy saved after this one opened. The fix is to track this dialog's own changes and replay them against a fresh read under one locked update.

I am putting an IPRecordBook member in place of the vector. It keeps each entry as it was read beside its current value and remembers deletions, and Changes() yields the deleted entries plus the written ones. Entries have no key and two can be identical, so an entry has to be matched by every field it holds. UpdateIPRecordFile claims one alike file entry per change, so deleting one of two duplicates leaves the other. The private AppendEntry becomes AppendRow, since it now touches only the lists and the book is updated separately. Entries() reads from the book, so its outside-facing signature keeps working.

Edge cases start with an empty change set: the destructor must return without writing. If a cut file went aside and its whole records could not be written back, contents.inFile is false. Then the read entries are added to the book as new, so they still get written at close. Update results need their own messages for a bad record, for a file not kept aside, and for a file kept aside. Tests should cover concurrent adds from two books, deleting one of two identical entries, changing an entry the other copy deleted so that it is appended, and a no-change close leaving the file's bytes untouched.